The engine tests check for log messages by searching the captured log text and comparing the result against std::string::npos. This pattern shows up again and again across the cursor and font suites. It is noisy to read, and it is easy to get wrong, because EXPECT_NE versus EXPECT_EQ quietly flips whether a message must be present or absent. When one of these checks fails, gtest reports a raw position value instead of a clear true or false. I want a single, readable way to say "the log contains this message" or "it does not." Every existing check should be rewritten to use it, with no change in what each test verifies.

Right now every log assertion in the cursor tests builds the full log string with LogText() and calls find on it. The result is then compared against std::string::npos, either with EXPECT_NE to require the message or EXPECT_EQ to forbid it. The same shape is used for the 8-bit surface warning, the "cursor deleted" info, the "Current cursor: '0' - Visible mode" line, the surface-without-pixels error, the alpha/colorkey description, and the missing-screen error from ICursor->Init(). The font tests repeat it too, sometimes with multi-line string literals that leave a dangling npos argument on its own line.

What is missing is a small predicate in the shared test helpers next to LogText() and EngineTest, in the tsx::test namespace. It takes the expected substring and returns whether the captured log contains it. I would rather add a plain bool-returning function than a custom macro or a gtest matcher. EXPECT_TRUE and EXPECT_FALSE work with it directly, and trailing streamed context still works. The surface-without-pixels check already streams the expected text with << expected, and that has to keep printing on failure. A macro would hide the call site and add nothing, and a matcher would be heavier than these tests need. The helper probably just wraps LogText().find, so behaviour stays identical. I'll confirm it reads the same buffer that LogText() does.

The conversion rule is mechanical but needs care with direction. EXPECT_NE against npos becomes EXPECT_TRUE, and EXPECT_EQ against npos becomes EXPECT_FALSE. The font InfoDescribesTheFont case is the one negative check I know of, asserting that "Font information" is absent before the font is made. I have to keep it inverted correctly. Each file also needs a using-declaration for tsx::test::LogContains alongside the existing ones. I keep LogText imported because other assertions may still use it directly, and I'll check for those before dropping anything.

The snprintf-built messages stay as they are, formatting pointer addresses into a char buffer. Only the final check changes, since the helper can take a C string as well as literals. The escaped byte \xB7 in the messages is passed through unchanged, so the strings being searched for do not change at all.

There is nothing new to test beyond the existing suites. Every converted test should pass exactly as before. The helper itself is trivial enough that its use across these tests pins down both the present and the absent cases. I might briefly break one expected string locally to confirm that failure output now reads as a false predicate and that the streamed context still appears.